Every main window writes its recovery journal to the same single file in the settings folder. When two Mivora windows are open at once, both write into one journal and can clobber each other. At startup a window cannot tell whether a journal was left behind by a crash or is still in use by another running window. Each running window should keep its own journal. Leftovers from unclean ends should still be offered for recovery. Journal problems should stay visible in the status bar, where menu prompts do not overwrite them.

Today the frame has a static JournalPath() that always returns "recording.journal" in the settings directory. StartJournal opens that one file. The Journal member holds a reference to its file system, which is fixed at construction. So the frame's SetFileSystem only replaces m_fs, and the journal keeps using the real file system even in tests. I want each window to claim a numbered journal: the first name, from 1 up to kMaxWindowJournals, that it can lock through a FileLock. The lock is a member held for the window's lifetime. An unlocked numbered journal is one left behind by an unclean end, and the window can offer its readings. I considered keying the file on the process id instead, but a numbered name reuses the plain "recording.journal" for the first window, and a lock tells live from dead directly. I would rather not guess from stale files.

This changes the header in several ways. JournalPath becomes a const member that reports m_journal.Path(), empty until StartJournal picks a file or when none could be had. FirstJournalPath keeps the fixed first name for code that needs it. SetFileSystem moves out of line so it can also repoint the journal, which means Journal has to hold a pointer and gain a SetFileSystem. It must be called before StartJournal, because the journal only uses the new file system from its next Open on. m_journalLock is declared before m_journal, so the journal is destroyed first and the lock is released after the file is closed.

Journal failures and link loss currently end up in transient status text. I am adding a notice label to the status bar, with one text slot per Notice kind, in place of the spacer widget. I am also adding ReportJournalProblem, and KeepDamagedJournal for contents that cannot be fully restored. Tests should pin down that a second window takes "recording-2.journal" while the first is locked. They should also check that an unlocked leftover is offered for recovery, and that the notice label shows and survives menu prompts.